Following a running task with an interval by number (a fixed count of rows that moves forward as new measurements arrive) re-reads the whole interval on every step. Only intervals by time keep the rows they already hold and read just what was added. Following by number should cost only what the task added, like following by time, and give exactly what a fresh read of the moved interval gives. That includes rows that share a second at either end. Where row numbers no longer match their places, for example after a row is deleted, the whole interval should still be read.

Today `COMeasBuffer::CanFollow` accepts an interval only when it is the same interval object, its mode is `kByTime`, and neither it nor the loaded one is averaged. The buffer must hold rows, and the new start and end must not move back or jump past the loaded end. `Follow` then drops the rows before the new start time. It also drops every row of the last second held, because the live measurement there was stored before its events. It copies the interval, sets the copy's start time to that second, reads it, and appends only rows whose number is above the last kept one. Any by-number interval fails the first check and goes through a full `SetInterval`.

A by-number interval cannot be trimmed by moving its start time. Its bounds are row numbers, so a copy with a new start time says nothing useful. Instead I give `Read` an optional starting time and row count, and it copies them into the `COMeasReadRequest`, which is no longer const. The request and the readers behind it need to honour these. That is where the other file grows: `TimeAt` also returns the row number, and a new `TiesBefore` counts the rows before a position that share its second, since a read from a time takes them too. I considered building a fresh interval by number for the tail, but a by-number read takes the tied rows at both ends. Expressing the tail as a time plus a count, ties included, keeps the result identical to a fresh read. The count I pass is the interval's last number minus the number of the first row dropped from the back.

Keeping rows is only sound when a row's number tells its place, so that the new first number maps to a position in the buffer. `COMeasColumns` therefore tracks whether appended numbers are consecutive, and `Clear` resets that along with a by-position flag. `CanFollow` asks `NumberedByPosition()`. For by number it also requires the same length, meaning last minus first is unchanged, and a first number that has not moved back. The new first number, taken as at least 1, must fall within the numbers held. Same mode and no averaging now apply to both modes, and the time checks stay as they were for `kByTime`.

In `Follow` the drop count for by number is the first number minus the first held number. I then step back while the row before has the same second, because a read by number keeps those earlier ties. The back trim still drops the whole last second. I record the number of the first row dropped there, since it sets the count passed to `Read`. Converted values still travel with the rows only when they kept up with them.

Edge cases: with two rows a second, ties appear at both the start and the end. A first number below 1 is clamped. A deleted row breaks the numbering, so the follow must fall back to a whole read. The header comment on `Follow` and `Read` needs updating to describe the by-number case and the new parameters.

The test should store two rows per second and follow a by-number interval across several new last numbers, some odd and some even. At each step it compares the buffer's pass against a fresh buffer, and the fresh buffer against the loader's record set. It should update a kept row in the database and check that the buffer keeps the value it read while a fresh read sees the new one. Finally it should delete a row and check that a follow still matches a fresh read.